When the agent keeps trashed files, one file that refuses a hard link can make it give up links for the whole volume. An append-only log (`chattr +a`) refuses a link with EPERM even to its owner or to root. Everything trashed after it is then copied instead of linked, which wastes space and stops the kept file being the very file. Links should be abandoned only when the volume itself cannot make them, as on FAT or exFAT. Separately, fallback copies can fill the volume. Copying should stop short of leaving the user less than a reasonable share of free space.

Today `PreserveFile` takes `linksRefused` by reference and, on a failed `linkat` that is not an EEXIST over a name it can stat, sets it from `RefusedByVolume`. That helper treats EOPNOTSUPP and ENOSYS as volume refusals, and also EPERM whenever we are root or own the file. The reasoning is that the protected-hardlinks rule only refuses other users' files. But an append-only or immutable file refuses a link with EPERM regardless of owner or root. So one log in a trashed folder flips the flag, and the caller then copies every later file on that volume. The flag is learnt from one file's refusal, and that is the root of the bug.

I considered making `RefusedByVolume` smarter by checking the file's attributes for append-only or immutable before believing EPERM. That means an extra ioctl per refusal and still guesses from a file that is not ours. Instead I want to ask the volume directly. I'll add `TakesLinks(folder)`, which creates a small file of our own in the folder, links it to a second name, records the errno and removes both. On success it returns true, and on EPERM, EOPNOTSUPP or ENOSYS it returns false. If the file cannot even be created, for example on a full volume, or the link fails some other way, it returns nullopt, because nothing can be told. It first unlinks a leftover second name from an agent killed mid-probe. It opens with O_NOFOLLOW so it never writes through something planted there. Because it is our own fresh file, EPERM here really does mean the volume.

`PreserveFile` then takes `linksRefused` by value and never changes it. Any refused link, whether first placement or replacing an older one, simply falls through to `CopyOver` or `KeepCopy` for that file alone. `RefusedByVolume` goes away. Callers that held the flag across a walk have to probe once per volume with `TakesLinks` and pass the answer in. How they treat nullopt still needs a look; probably they should keep trying links, since a per-file refusal now costs only that file. The header comment has to say all this.

The second issue is room. A copy made as a fallback can eat the last free space on a stick. `LeavesRoom` will check `fstatvfs` on the scratch folder. The reserve is a twentieth of the volume's size, capped at 1 GiB. The copy is refused unless the available bytes cover the reserve plus the copy's cost. The cost is the smaller of `st_size` and `st_blocks*512`, so sparse holes don't count against it, and a negative size is clamped to zero. If `fstatvfs` fails I let the copy go ahead, since a copy that truly has no room fails anyway. `CopyOver` applies this only to regular files and returns `Kept::Not` when there isn't room. `KeepCopy` leaves an up-to-date copy alone, and only a fresh copy is gated.

Edge cases: the probe file sits in the target folder, so the folder must be writable. Its names start with a dot but could collide with a real item named `.links`. Probably callers probe in a folder of the agent's own, which needs checking. EPERM from the probe is read as the volume refusing links, which fits FAT's behaviour.

Tests should pin down three things. The existing sparse-file test should now report that the volume takes links after another user's file was copied. A new ext4-stick case should trash a folder holding an append-only log: the log is kept by a copy, and later files are still linked, each the very file. A reserve test could fill a small volume near its limit and expect `Kept::Not` rather than a copy.